The changer status output does not match what mtx prints. Volume tags show up trimmed, and empty slots have no tag at all. mtx prints the descriptor's 32-byte identifier exactly as the device sent it, blank padding included, and it shows that field on empty slots too. Tools and scripts that parse mtx-style output should see the same text from us as from mtx, so the status output should match it byte for byte.

Right now driveLine and slotLine print only the trimmed `volumeTag`, and only when it is set. A slot whose tag is empty or blank therefore gets no `:VolumeTag=` suffix, and a full slot loses its trailing blanks. The `Element` already carries `volumeTagRaw`, whose `identifier` is the descriptor's 32 bytes as received. I'll add a helper that prints those bytes up to the first NUL, padding and all. When an element has no raw field, the helper falls back to the trimmed `volumeTag`. That fallback keeps elements built without a raw descriptor working the way they do now.

Slots print whatever the helper returns, so empty slots now show `:VolumeTag=` followed by 32 blanks. Drives are different: mtx shows a drive's tag only when the drive holds a disc. I'll print a drive's tag only if the drive is full or already has a trimmed `volumeTag`, which hides the blank raw field of an empty drive.

The integration expectations need updating. The fresh status gets padded tags on full slots, and each empty slot and the import/export slot get 32 blanks. Data Transfer Elements 0 and 1 stay plain `Empty`. After a load, the drive line should end with the tag plus 24 blanks, and the vacated slot should show a blank 32-byte tag. An identifier containing a NUL should stop at that byte.